The simulator can only run the processor's built-in stored program. There is also no way to watch chosen signals as text, either when they change or at each rising edge of a clock wire. Users want to give their own assembly program with -A, and to print watch lines with -P or -R <wire>. That lets them try programs and follow their effect without rebuilding or reading probes.

This header declares the globals that commandLine fills from the options. Today they cover options such as -z, -v and -w, and the only documented refusal is -v together with -k. I need four new externs. programPath holds the -A file. programLoadedFlag is set by a circuit that actually loads that program into its ROM. watchLinesFlag is for -P. watchEdgeName is for -R. The option string, the help lines and the definitions change in the source file alongside this.

I am making -R set watchLinesFlag itself, so that -R implies -P and later code only tests one flag. The header comment has to say so. I could have let -A fall silently on circuits without a program memory. Instead, Sim checks programLoadedFlag after build() and exits with status 2, so the option is never silently ignored. Tests should cover three things: -R alone turns on watch lines, -A on a circuit without a ROM exits with status 2, and -A on the processor loads the program.